When a project is saved, the construction sequence the user set up is not written anywhere, so it is lost on reopen. It should be stored in the project file beside the data file, like the section and design situations, and the user should be warned when it cannot be saved.

At the moment, saveProjectMembers writes the wall section and the design situations into the project file next to the data file. Each call that fails adds its error text to the unsaved list, and the user gets one warning that covers all of them. The form now keeps a sequence_ member, but nothing saves it. I will add a third step in the same pattern: clear error, call SaveProjectSequence with the data file, sequence_ and Data().Units, and append any failure to unsaved. The units need to be passed because the plan is held in the data file's units and is written that way.

The helper deals with the edge cases. If there is no sequence and no project file, it writes nothing, so old projects stay byte for byte the same. A stale "sequential" entry is removed when the sequence is cleared. An unreadable project file is left alone and reported.

Tests should check four things:
- a round trip through save and read;
- no project file appears when there is no sequence;
- clearing the plan removes the entry;
- a read failure reaches the shared warning.